The application object declares itself the application-wide message hook, but nothing connects it. The platform application never routes messages to it, and the message window's chain is never handed over. ActivateApplication also does nothing, so a "TVMActivateApplication" message from another instance reaches no observers. Messages meant for the application as a whole should reach the hook, and activation requests (custom, open, terminate) should reach the application engine's observers.

Right now the TXTVApp constructor is defaulted. No one sets the platform application's OnMessage to ProcessMessage, and SetApplicationChain is never given ChainedMessage and ChainedCopyData. ChannelReceived calls ProcessMessage directly and skips any hook the program installed. ActivateApplication is an empty virtual, so the header comment asks an engine to override it. I would rather have the base decode the message and notify the engine itself. It should get GetAppEngine, return when there is none, and otherwise Notify TXAppCustomActivateAspect or TXAppOpenAspect with the value, or TXAppTerminateAspect with no value. It notifies at once, because the message has already been taken from the queue.

Tests create several application objects. So the constructor installs the chain only when ApplicationChain().Message is empty. The destructor clears the chain only if it still points at our ChainedMessage, and clears OnMessage only if it still holds our method. ChannelReceived should go through application->ProcessMessage when OnMessage is set, and fall back to the direct call otherwise. Tests should cover these points: a second object leaves the first object's chain alone, destruction restores both hooks, and each activation kind reaches the engine's observers, with nothing happening when there is no engine.